The SNTP server's command-line front end, the part with the classic and modern serve paths and the getopt_long loop in main, is not clean under the project's static analysis. It ignores the return values of fprintf and fflush, and it calls getopt_long, which the concurrency check flags as not safe across threads. Other tools in the tree are being brought to the same clean state, and this file should pass without warnings too. Usage text, error messages, exit codes and the serving behaviour must stay exactly as they are.

Today printCounters, serveClassic and serveModern end their status output with fflush(stdout) and drop the result. Every error path, in the serve functions and in main's option handling, writes with fprintf(stderr, ...) and drops the result too. main parses its arguments with getopt_long in a while loop. The analyzer reports each dropped return and reports getopt_long under concurrency-mt-unsafe, because the function keeps global state in optarg and optind.

None of these dropped results can be acted on. If fprintf to stderr fails on the way to returning 1 or 2, there is nowhere to report that, and a failed fflush of a status line should not stop the server. So I cast each call to (void), which states the intent without changing behaviour. The printf calls that print the "serving SNTP on ..." lines are left as they are, because the check only flags these calls. The other files being cleaned use the same convention.

The getopt_long warning gets a different treatment. Parsing its own argv at the top of main happens before any server thread starts, so the warning does not apply here. I put a NOLINTNEXTLINE(concurrency-mt-unsafe) directly above the while line, with a short reason, so the suppression covers only that call and not the whole file. The next statement is the loop itself, so NOLINTNEXTLINE lands on the right line. The sibling files do the same thing for exit() and sscanf, each with its reason written next to it.

No logic changes. Return codes, message formats and the sigwait loops with SIGUSR1 stay exactly as they are. A test should check that bad option values still print the same "bad value" line and exit 2. It should also check that stray arguments, or mixing -L with modern options, still print USAGE and exit 2. A full lint run over the tree should come back with nothing left in this file.